The disk finder's list only stands its rows one below the other, so it breaks as soon as more than one disk is found. With two found disks, Quit already ends at 894, past the separator at 844, and a longer list runs over the message and off the card. The list should stay between its heading and the separator for any number of found disks. The found rows should scroll and keep the selected row visible, and the three fixed rows should always be reachable. The mouse wheel or a touchpad should scroll the list, and a bar should show where in the list you are.

Today `finder_row_layout` takes just the items and stacks them. The first row sits at 454 below the found heading, or at 414 without one. Found rows are 86 high and 94 apart, the fixed rows 72 and 80, with 20 more after the found block. `finder_hit_row` walks the same boxes. Nothing bounds the last bottom. One found disk ends Quit at 800, which is fine, but two put it at 822 + 72 = 894. That is beyond a sensible list foot and across the separator at 844. Every extra disk pushes it a further 94 down.

The fix needs state that the item vector doesn't carry: which found row is first on screen. So I'm adding `scroll` to `FinderScreen` and making layout and hit testing take the screen, not the items. Then one function can decide both where a row is drawn and whether it exists for the pointer. Keeping the natural layout untouched while it fits means the cases with zero or one found disk keep their exact tops, 414/494/574 and 454/568/648/728. Once the last bottom passes a list foot of 832, the fixed rows go compact, 56 high and 60 apart, ending at the foot: 656, 716, 776 for three rows. The found rows fill what remains above them in whole 94 steps, always at least one. For two disks that leaves room for both, so the list doesn't scroll but still needs compaction. With six disks, two show and the rest scroll. I considered simply shrinking every row or cutting the fixed rows off. But the fixed rows are how you pick a folder or quit, so they must never scroll away.

Each box gets a `shown` flag instead of being dropped from the vector. That keeps indices aligned with `items` and `selected`. Drawing skips hidden boxes and hit testing ignores them, so a scrolled-out row can't be clicked through the bar or the fixed rows.

Movement rules come next. `finder_keep_in_view` moves the scroll by the least that shows the selection. Selecting a fixed row leaves the scroll alone, which is why it stays at 4 for rows 6 to 8 in a six-disk list. `finder_scroll_by` clamps to 0 and found minus shown. If the selected found row falls out, it hands the selection to the nearest row shown. A selected fixed row keeps its selection. The wheel in the loop adds up fractions, since touchpads send fractions, and applies whole notches. It reverses flipped events and then selects whatever shown row is under the pointer, if any. A pointer above the list keeps the current selection. The scroll bar sits in the card margin at W − 112. Its track spans the shown found rows and its thumb is proportional in size and position. It has height 0 when the list doesn't scroll.

Edge cases: zero found disks, where the "explanation" text is the upper limit rather than the heading. One found disk, which never scrolls. Many disks at every possible selection. The clamp on scroll inside layout, so a stale value can't push rows out. Design widths from 1500 to 2560, where the hit band must stay strictly inside 96 and W − 96.

The tests should pin several things. The new two-disk tops. An exhaustive sweep over up to 12 disks and every selected row should check four properties: rows in order and apart, the first below 443 or 395, the last ending before 844, and the selected and fixed rows always shown. In the same sweep, the number of found rows shown should equal `finder_found_shown` capped at the count, and hidden rows should never be hit. The keep-in-view sequence 0,0,1,2,3,4,4,4,4 and the scroll-by cases with the selection dragged along should be covered. So should the bar geometry for six disks: track 454 and 180 tall, thumb a third, at the end. A wheel loop test should cover notches, the flipped case, half notches and overshoot. The existing callers just switch to passing the screen.